Installing a package in the simulator is checked for links that lead out of the device. An archive entry whose own path climbs above the root, such as ./Library/../../escaped, is not checked at all. dpkg-deb never builds such an archive, but a hand-made .deb can contain one, and installing it could write outside the device folder on this computer. Installing such a file should be refused with a plain message naming the entry, for example "… holds the entry /Library/../../escaped, which on this computer leads out". Nothing should be written.

Today the listing check, linkLeavingTheDevice, returns early unless a listing line starts with 'l'. It then splits on " -> " and walks the target's steps from the link's folder. Plain files, folders and hard links are never looked at, so an entry path with enough ".." segments passes inspection and goes to dpkg. I want every entry checked. I plan to pull the step-walking loop into a helper, climbsOut(depth, path). I first run it from depth 0 over the entry's own path, after stripping the leading ".". A hit is reported as "the entry <path>". The existing link check stays, using the folder depth as before. Hard links ("h" lines, " link to ") name another archive entry from the root, so their target is walked from depth 0, not from the link's folder. An absolute symlink target still has to count as leading out. I will keep that test where the rest of the function continues. Renaming the function to entryLeavingTheDevice matches its wider job.

The test is the tricky part, because dpkg-deb refuses to build such a package. I build it by hand in a shell run through package::run. I pass work as $0 and write debian-binary and a minimal control.tar.gz. Then I tar a real Library/f, rewriting its stored name with --transform to ./Library/../../escaped, and ar the three members together in order. The case goes into the existing table of bad files, so it inherits the checks on status, message and unchanged device. It expects the message prefix "<escape> holds the entry /Library/../../escaped, which on this computer leads out". After the loop I also assert that device.root() + "/escaped" does not exist, which pins down that refusal happens before anything is written.